The folder chooser always opens at the user's home folder. It ignores the folder already typed or chosen in the main window's path box, so picking a nearby folder again means browsing from scratch each time. It should open at that folder when it is a real folder, and at home otherwise.

Today `UserInterface::ChooseFolder` takes only an owner and a title. The Qt side hard-codes `QDir::homePath()` as the starting point. The Win32 side passes only the typed-text buffer through `lParam`, so it has nowhere to carry a start folder. I'll add a third parameter, `startFolder`, to the interface itself rather than give the Qt side a remembered last folder. That way the caller decides, and both backends get the same behaviour. Every implementer then has to follow: the Qt and Win32 ones, the bench's silent one, and this test double. `BrowseForFolder` can default its new argument to empty, so other callers don't change.

The edge cases are an empty string or a path that isn't a folder. Those fall back to home on Qt and to no preselection on Win32. This fake should record each start folder in `chooserStarts`, next to `chooserCalls`. A main-window test can then check that the first call gets an empty start and a later call gets the chosen project path. A Win32 test can check that pressing OK at once returns the folder the chooser was given.